Four dialogs (InfosImpr, DialogueImpression, ExportImage, RegleImpr) each carry their own copy of the "close box unloads it" logic: a Decharge flag plus a closeEvent that refuses to close while busy. The copies have drifted apart; for example, RegleImpr has no busy check at all. I want this behaviour defined once and shared, so that every such dialog closes the same way.

Today InfosImpr and DialogueImpression each override closeEvent. If occupe_ is set, they ignore the event. Otherwise they set decharge_, call Masquer with an empty string and accept. ExportImage does the same, but it treats "busy" as a disabled OK button and calls DialogueModal::closeEvent instead of Masquer. RegleImpr has no busy test at all. Each class also exposes its own Decharge() getter. The four dialogs share one contract, and it is copied four times with small differences.

I'll derive these dialogs from a new DialogueDechargeable base that owns the decharge flag, the Decharge() getter and the closeEvent. Subclasses only answer a virtual Occupe(). InfosImpr and DialogueImpression return occupe_, and ExportImage returns !OK->isEnabled(). ExportImage's reject should use Occupe() too. RegleImpr keeps the base default, which presumably means "never busy". The base must still call Masquer the way the removed code did. I still need to check that ExportImage's switch from DialogueModal::closeEvent to Masquer changes nothing there. Tests should cover three cases: closing while busy is refused and leaves Decharge false; closing when idle sets Decharge and hides the dialog; the OK and Annuler buttons never set Decharge.